When a dialog uses reading-order tabbing, it opens with the focus on the first enabled tab stop in template order. That can be something like the EXIT button instead of the first field. The initial focus should land where Tab navigation would begin, so the first field gets the focus.

Right now FocusFirstTabStop walks t.controls in the order they are declared. It picks the first control that has WS_TABSTOP, exists as a dialog item, and whose widget is neither hidden nor enabled-false. Tab and Shift-Tab, though, follow reading order when the template sets DS_READINGORDER. The window therefore opens on a control that Tab would not visit first. In the operator-keys dialog that control is probably EXIT, because it is declared early.

I'll build the visiting order as a list of indices. For ordinary templates it is the identity order, so nothing changes for them. With DS_READINGORDER I'll take it from ReadingOrder(t.controls) in the dialog layout header. Reusing that function keeps the initial focus and the Tab order in agreement, which a separate sort here would not guarantee. The existing skip rules for non-tab-stops and for hidden or disabled widgets still apply in the new order. The Tab test should first check that the focus starts on IDC_RECORD_COUNT right after Open().